The resumable prefix MD5 is tied to OpenSSL's deprecated low-level MD5 API. It has to suppress deprecation warnings, and it saves the library's context struct byte for byte, so the state file format depends on that struct's exact layout. We want the resume feature to work with whatever MD5 implementation the system provides. A state file that does not fit the current implementation should be refused cleanly, and the digest should start from scratch. Where the implementation cannot export its state at all, hashing should still succeed and simply not save progress.

Right now `PrefixDigest` holds a `std::unique_ptr<MD5state_st>`, which is forward-declared in its header. It calls `MD5_Init`, `MD5_Update` and `MD5_Final` directly, and the file defines `OPENSSL_SUPPRESS_DEPRECATED` so it still compiles. `SaveState` builds a fixed buffer: the 8-byte magic, a 4-byte state size, the 8-byte file size, the 8-byte done count, and then a raw `memcpy` of the whole `MD5_CTX`. `LoadState` reads exactly that many bytes, requires `stateSize == sizeof(MD5_CTX)`, and copies the bytes back into the context.

The problem is the coupling. The on-disk state is just whatever OpenSSL's struct happens to look like, and the code depends on an API that is deprecated. It also cannot use a system digest that keeps its state somewhere else. I'll put MD5 behind `util::ResumableMd5`, which offers `Init`, `Update`, `Final`, a `State()` that returns an opaque string, and a `SetState` that reports whether the bytes were accepted. `PrefixDigest` then stores that object by value. The header stops forward-declaring the OpenSSL struct and includes the new wrapper instead. The constructor can be defaulted, which assumes the wrapper initialises itself on construction; I still need to check that. `Restart` calls `ctx_.Init()` and `Finish` calls `ctx_.Final(d)`.

I could keep a fixed-size record and pick one canonical size. But the file already stores `stateSize`, so a variable-length state fits the existing layout with the same magic and header. `LoadState` now reads the 28-byte header first and validates it. It then allocates a string of `stateSize` bytes, reads it from offset 28, and passes it to `SetState`. Leaving the layout as it is also means files written by the old code have the same shape. Whether the new backend accepts those old bytes depends on how `SetState` checks them, and I still need to look at that. If it refuses them, the run simply starts from zero, which is acceptable.

The edge cases are these. A `stateSize` of zero, or one above 4096, is rejected before anything is allocated, so a garbage header cannot trigger a huge read. A short read of the state, or a `SetState` refusal, makes `LoadState` call `ctx_.Init()` before returning false. That way a partly applied state never leaks into a fresh run, and `done_` and `savedAt_` are left alone. The other checks stay as they were: the magic must match, the file size must match, and `done` must be between 0 and `upTo`.

On the save side, `State()` may come back empty when the backend cannot export its state. In that case `SaveState` returns early and writes nothing. `savedAt_` then never catches up with `done_`, so the wrapper is asked again at each save point. Since the early return happens before any file work, that is probably cheap. The write path otherwise stays the same: write to `statePath_ + ".new"`, rename over the old file, and move `savedAt_` forward only if the rename succeeds. The buffer becomes a `std::string` so the state can be appended to the header. `buffer_` still needs `<memory>`, and I'll check that the header still gets it.

Tests should cover a few things. Hash part of a file, save, load into a fresh `PrefixDigest`, and finish; the result must equal the one-pass MD5. A state file with `stateSize` of zero, or above 4096, must be refused. A state file cut short inside the state bytes must be refused, and a later full hash must still be correct. With a backend that cannot export its state, no state file should appear and the final digest should still be right.